The function that runs a row's first tick in the replayer is hard to read and review. Most of its length is the extended E-effects, E1x through EEx, sitting as a switch inside its main effect switch, so the other once-per-row effects get lost around it. I want the extended effects to be readable and reviewable as a unit, with a short note on what each less obvious one does, such as the fine slides and the pattern loop. Playback must not change in any way: every effect has to behave exactly as it does today.

Today `first_tick` takes the channel index `c`, its `ChannelState`, the effect number `e` and the parameter `p`, and switches on `e`. The `0xE` case holds a second switch on `x` that covers the fine period slides, glissando, vibrato and tremolo waveforms, finetune, pattern loop, panning, fine volume slides and pattern delay. `x` and `y` are already decoded from `p` before that case runs, probably as its high and low nibble. The nested switch is about fifty lines, and its inner `break`s next to the outer `break` make it easy to misread which switch a given break leaves.

This is not a bug fix; the need is structure. The file already splits row handling into `row_start` and `first_tick`, and I follow that split by moving the extended effects into their own function, `first_tick_extended(c, ch, x, y)`. The `0xE` case then becomes one line that calls it. It takes the already decoded `x` and `y` rather than `p`, so the nibble decoding stays in one place in `first_tick`. It needs `c` only for E8, which writes `state.default_panning[c]`, and it takes its own local reference to `sound_driver` as `first_tick` does. I could turn every effect into its own function, or build a table indexed by effect number, but that would be a much wider change with more room for mistakes. The E-effects are the one group that is really a sub-dispatch, so giving that group its own function is enough.

The body moves over unchanged, and I have to keep each condition exactly as it is. E1 decrements the period only while `ch.period > period_min`, and E2 increments it only while `ch.period < period_max`; both call `send_period`. EA increments the volume while `ch.volume <= 63`, and EB decrements it while `ch.volume > 0`; both call `d.set_volume`. E4 and E7 reset the vibrato or tremolo position only when `y <= 3` and set the waveform in every case. E8 stores the raw `y` and sends `16 * y` to the driver. The default case stays a no-op, so E0, E9, EC, ED and EF keep doing nothing on the first tick.

The pattern loop is the part I want most to keep intact. E60 records the current row in `ch.loop_row`. E6y with a zero `ch.loop_count` loads `y` and stores `loop_row - 1` into `state.row`. After that, each E6y decrements the count and jumps back only while the count stays above zero. The `- 1` is there because the row advances afterwards, and that has to survive the move with the same relaxed memory ordering on `state.row`. I add short comments there and on the fine slides, plus a comment over `first_tick` saying it handles the effects that act once per row, after the note.

Nothing else in this file has to change. The `0xF` case with its speed limit of `p <= 31` and the other outer cases stay where they are. I still need to check whether the new function is declared in a header or left internal, and keep it internal unless something else calls it.

A test should render a module that uses each extended effect and compare the result tick for tick with the output from before the change. It should include fine slides at `period_min` and `period_max`, fine volume at 0 and at 63, and a nested E60/E62 loop that plays the looped rows the expected number of times.